The flanger never gets an editor. FlangerEffect::createEditor does nothing, so the plugin runs with no GUI, even though the editor code exists. The effect should get its editor when the plugin is loaded, while tests that build the effect alone still run with no editor. Separately, the editor's redraw flag is written by whichever thread sets parameters and read on the host's GUI thread with no synchronisation. That race has to go.

Right now FlangerEffect::createEditor is an empty body. Its comment says the editor will attach itself once it exists, and nothing ever calls into the editor code. The effect can't simply include the editor and construct it, because that ties the effect library to the GUI code and breaks the effect-only tests. So I'm adding a seam in the editor base header: a function-pointer type that takes the ExtendedEffect and returns the editor, plus a module-wide slot with a setter and a getter. The module's createEffect installs the flanger editor before it constructs the effect. createEditor then calls the factory if one is set and does nothing otherwise. The slot is an inline atomic with release/acquire ordering. The module entry writes it and effect construction reads it, and hosts may create instances from different threads. The entry only ever writes the same pointer, so repeated installs are harmless.

While I'm in this class, redrawRequested is a plain int32_t. requestRedraw sets it from the parameter-setting thread and idle tests and clears it on the GUI thread, which is a data race and can drop a request. I'm making it atomic and having idle do a single exchange-to-zero. That way a request arriving between the check and the clear isn't lost. Tests should pin down that an effect with no factory installed ends up with no editor, and that one requestRedraw results in exactly one applyRedraw across two idle calls.